The standard controls (labels, edits, memos, buttons, check boxes, radio buttons, group boxes, scroll bars) reach their Qt widgets through methods that `TWinControl` itself carries. That puts Qt types into the VCL-level control interface, so anything using the controls sees Qt as part of it. I want Qt access to live in a separate Qt-side layer that code includes on purpose. Behaviour must not change: widgets are still created on demand, "not yet created" still reads as absent, and controls are still found from their widgets. Tests and other units must follow the new access path.

Today every control in this file gets its widget from `TWinControl` methods. `Widget()` hands back the widget and is probably where it gets created on demand; a test calls it bare only so that the field exists before text is set. `WidgetIfAllocated()` returns null when no widget exists yet, and most setters rely on that: `SetReadOnly`, `SetMaxLength`, `TextChanged`, `FontChanged` and others store the value and touch the widget only if it is there. `TWinControl::ControlOfWidget` goes the other way, and the dialog key filter uses it to find the control behind a Qt widget. All three put `QWidget` into the control's own interface.

I will replace them with free functions declared in a Qt-side header, `qt/QtSide.h`. `WidgetOf(control)` takes the role of `Widget()`, `WidgetIfAllocated(control)` takes the role of the member of the same name, and `ControlOfWidget(widget)` stops being a static member. Every file that reaches into widgets includes that header. One alternative the code suggests is to keep the members and forward-declare `QWidget`. That still leaves Qt in the class interface, which is the thing I want gone. A private implementation object would be heavier than needed, since the widget pointer already belongs to the control. Free functions keep the call sites almost word for word and make each use of Qt visible through an include.

The semantics must carry over exactly. `WidgetOf` has to create the widget when it is missing, because `TEdit::SelStart`, `SetSelText`, `SelectAll` and `SelLength` cast its result without a null check. `WidgetIfAllocated` must keep returning null before creation: `TLabel::ApplyToWidget`, `AdjustSize` and `TScrollBar::Apply` return early on it. `TEdit::WndProc` reads it once and uses the result later in the handler, which probably also depends on the null case. `TabBarHeight` is a const method in another file and will call `WidgetIfAllocated(this)`, so the free function has to accept a pointer to a const control.

`ControlOfWidget` needs attention at the edges. The drag code passes it the result of `QApplication::widgetAt`, which is null when the point is over no widget, so it must return null for null input. The key filter goes on to call `ParentFormOf` on the result and compares `WidgetIfAllocated(form)` with `widget->window()`. That check has to keep rejecting keys that come from a widget outside the form's window.

Beyond this file, the same substitutions are needed in the drag and cursor code and in the tool button and page control code. `TPageControl::CreateWidget` calls `TWinControl::CreateWidget` to build its base widget; since widget creation moves behind the Qt side too, it will use `MakeBridgeWidget` from that header instead. The image list's `Icon` method probably goes the same way and becomes `ImageIcon` in that header. The standard-controls tests switch from `edit->Widget()` to `WidgetOf(edit)` and include the header as well.

The existing tests are the main guard, and they should pass unchanged apart from the call form. They cover typing into an edit, code-page refusal, memo lines, the check box click, scroll bar range, and Enter and Esc in a modal form. I would also add three small checks. First, `WidgetIfAllocated` is null before the first `WidgetOf` and equal to it afterwards. Second, `ControlOfWidget(WidgetOf(c))` gives back `c`. Third, `ControlOfWidget(nullptr)` yields null.